When an INPUT statement carries its own question, as in Input "请输入分数："; score, the IDE's input box does not show that question. It repeats only whatever a PRINT ending in ; left on the console's last line. The box should show the INPUT's own printed question, because the console may be far from the box and the user cannot see what is being asked.

Right now askWithTheBox builds the InputPrompt question from the console document's last block. That covers a PRINT ending in ;. An INPUT's literal items are turned by the translator into PRINT statements on the same editor line, and by the time the box opens that line has been ended, so the last block no longer holds the question. The result class, which implements the host console interface, needs to be told the question directly. I'm adding an inputQuestion override that stores the text in a new m_inputQuestion member. The base interface gets a default no-op, so other hosts keep compiling, and the controller's forwarding host passes the call through to the console.

The Executor records the last printed literal together with its line. When it reaches an INPUT, it sends that literal only if it was printed on the current line; otherwise it sends an empty string, and then it clears the record. On the console side, an empty m_inputQuestion means I fall back to the last-block text, so the PRINT-with-; case behaves as before. I store the question rather than reading it back from the console so it doesn't depend on line endings. A test should check that the box shows the INPUT literal, that a bare INPUT still shows the prior PRINT; text, and that a literal printed on an earlier line is not picked up.